Files that are written whole and renamed into place are always created readable by other users when they do not exist yet (0644, less the umask). That is wrong for new account and login files, which hold passwords, and for the console history. Callers that write such a file need to be able to have it made owner-only from the start. Every other caller should keep today's behaviour.

Today WriteFileAtomicallyAt writes to a per-writer temporary and renames it over the target. It checks with fstatat whether the target is an existing regular file. If so, the temporary is opened 0600, and the comment says the old file's permission bits are kept. Otherwise it is opened with a fixed 0644. A new file's mode therefore depends only on the umask, and the caller has no say. Fixing the mode with chmod after the rename would leave a moment where the file exists with the wider bits. Passing the mode to openat means the file never has them.

So I add a mode_t parameter to both functions, defaulting to 0644 in the header, which then needs sys/types.h. Existing callers then need no change. The umask still applies, so a caller can only narrow the bits. A replaced file still keeps its own mode: an existing account file left at 0644 stays 0644, and that is for the account code to report. cIniFile::Save and the line editor's history save pass 0600. Tests should check three cases under umask 022. A new file written with 0600 comes out 0600. A new file with the default comes out 0644. Rewriting an existing file keeps its bits.